Asking an atom numbering for the parent-based number of every atom in a large model is slow: each question walks the whole atom list, so numbering all atoms costs time quadratic in their count. Asking for every atom's number should take time linear in the number of atoms. A numbering object is often kept while its model is edited, though, and speed must not come at the price of stale answers. After atoms are removed, re-added or the model is expanded to P 1, the numbering must give the numbers of the model as it now stands.

With flag 1, CAtomNumbering::GetNumber looks up the atom's symmetry parent and walks the document's atoms, counting symmetry parents until it reaches that parent. That is one full walk per question, which is the quadratic cost. The plain fix is to count the parents once, in a single walk into a map from parent handle to number, and answer later questions from the map. Initialise has to clear that map, since it may be pointed at a different document.

The risk is the cache itself. A numbering is held across edits to its model, so the map can go stale. Comparing the atom count is not enough. If I remove the Na orbit and add an Na atom back, the count is the same as before, but the Cl orbit now comes first and every number has shifted. So I tie the cache to the document's atom list revision: I store the revision I counted at, and I recount when it differs. A parent missing from the map gives 0, whereas the old walk, when nothing matched, gave the count of all parents.

The existing test, NumberingGivesParentPositions, only asks questions of an unchanged model, so it cannot catch a stale cache. I add a table-driven test that runs on rock salt. Each row builds a fresh model and a numbering with flag 1. It first asks for a chlorine's number, expecting 2, so the cache is filled before the change. It then applies the change and collects the number of every item in the model's contents. The rows cover four cases. With no change, the numbers are 1 four times and then 2 four times. With the Na orbit removed, four atoms all get 1. With the Na orbit removed and re-added, the numbers again read 1,1,1,1,2,2,2,2 only if the cache was recounted, which is the equal-count case. With MakeP1, every atom is its own parent, so the numbers run 1 to 8.

The rows carry their change as a std::function taking the Document, so the test file needs the functional header. Each row's name goes into the failure messages, so a failure says which change broke it.